When a recording loses or gains time inside the first tone of a sweep that starts low (20 Hz, where one period is 50 ms), the later tones agree on a clock some way from the first sync pulse. The analysis then trusts that agreement, and the jump is neither named in the first tone with its size and sign nor used to place the sweep's start. Such jumps should be reported like other early jumps. Separately, the advice printed for an estimated jump should suit sweeps that already have later sync pulses, not tell their users to add some.

Today `keepPulseBeforeFirstTone` returns early unless the clock verdict is `Disagree`. That fits a 50 Hz start, where a loss well into the first tone leaves the later tones agreeing on no clock from any start the search reaches. A 20 Hz first tone is different. Its period is as long as the jump, so the start search reaches the tones' real start and they agree on a clock there, about 2400 samples after the pulse. The verdict is then not `Disagree`, the first pulse is quietly outvoted, and no jump is named.

I'll keep the `Disagree` path and add a second way in, `pulseOutvotedByTones`. It applies when `sweep.trigger` lies more than `kLeastOutvotingJump` from the first pulse, and `findTrigger` finds no pulse within that reach on either side of `sweep.trigger`. If a pulse does sit at the tones' start, the "first pulse" was probably a click, and the tones' timing should stand. I check this only after `findFirstTrigger` has returned a pulse, so the distance has something to compare against. The existing guards stay ahead of it: already timed by pulse, not located, no pulse found, jumps already present, or no tones.

The diagnostic for an estimated jump always advised making the sweep with sync pulses, which is wrong when the sweep has them. Each `TimingJump` should record whether the sweep has pulses after its first, and whether one is due after the jump. Both the jump search and `nameEarlyJump` (with tone index 0) fill these in through a shared helper, so the printer can word its advice to fit. Tests should cover two cuts at sample 174000: a 50 Hz sweep losing 2400 samples and a 20 Hz sweep gaining 2400. Each should give exactly one jump at tone 0 with its size within tolerance, should not report "agree on one clock", and should move the delay by the jump. A separate check: a sweep with later pulses is never told to add them.